When a drawing is decoded through the general picture decoder, its opening svg tag is read to size the picture, and then the drawing goes through the public drawing decoder, which checks its byte size again and reads the same tag again before rasterizing. On large drawings this repeats work for nothing, and it leaves two separate readings of one tag that could drift apart. A drawing should be read once and rasterized from that reading. The output must stay exactly the same, and the public drawing decoder must keep behaving as it does now.

Right now `decodePicture`, in its drawing branch, already holds a parsed svg tag and uses its size to work out the kept size and check the budget. It then calls `decodeSvg(bytes, w, h)`. That function checks `svg.size()` against `Picture::kMaxBytes`, calls `svgTag(svg)` again, and only then builds the new opening tag and rasterizes. So every drawing that comes through `decodePicture` is scanned for its svg tag twice. The second scan should give the same result as the first, but the code relies on that without making it explicit.

The cause is that the rasterizing steps live only inside `decodeSvg`, after its own checks. I want those steps in a helper inside the anonymous namespace that takes the source text, an already parsed `SvgTag`, and the target width and height. The helper copies every attribute except width and height, escapes any `"` in values as `&quot;`, appends the requested width and height, replaces the range from `tag.begin` to `tag.end` in a copy of the text, and passes the result to `IMG_LoadSizedSVG_RW` with the same size, finishing with `fromSurface`. `decodeSvg` keeps its size limit and its "not a drawing" error and then calls the helper. `decodePicture` passes its own `*tag` straight in. I could have added an optional tag parameter to `decodeSvg`, but that would change a public signature for an internal need. A private helper leaves the public call unchanged.

For edge cases: `decodePicture` no longer goes through `decodeSvg`'s byte-size check, so I need to confirm that its own path probably already bounds the input before the tag is read. I can't assume that. The helper must take `tag` by const reference and use it only while the string view it came from is still alive. It must also be defined above `decodePicture`, which is why it goes next to `fromSurface`. After rasterizing, `decodePicture` still overwrites `decoded.width` and `decoded.height` with the drawing's natural size, and that stays the same.

Tests should check that a drawing decoded through `decodePicture` produces the same pixels and dimensions as before. They should cover a drawing whose own width and height attributes differ from the fitted size, to show the new values replace them. They should include an attribute value containing a double quote, to show the escaping still holds. `decodeSvg` must still return "drawing too large" and "not a drawing" for the same inputs.